When a cloud reply or a decoded body nests too deep, the error today reads only "exceeded max depth". Our other JSON reader's refusals name the offending byte. The REST reader's text for this case is "invalid character '[' exceeded max depth" (or '{'). Depth refusals should use that same form everywhere, so callers and tests see one consistent message whichever parser hits the limit.

In ParseBody I pre-scan the body with NestsDeeperThan before handing it to nlohmann, so a deep reply is refused without deep recursion. That scan counts brackets outside strings and returns true as soon as depth passes kMaxDepth (1000), and the caller then returns the bare "exceeded max depth". The rest of the error text should follow the REST reader: "invalid character '<c>' exceeded max depth", where c is the bracket that opens the level past the limit. The bool throws away exactly that byte. The scan already sees the bracket at the moment it trips, so I'll have it return that char, or 0 when nothing goes too deep, instead of a bool. ParseBody then builds the message from the char. I won't rescan or count afresh after the fact, because the first offending bracket is the one the message should name. A '{' after 1000 '['s has to say '{', not '['.

The other parser's ParseObject and ParseArray go through a Deep() helper today. They should switch to its Fail path with '{' or '[' so both readers agree, and Deep() goes away. Tests need to pin down several cases. Exactly 1000 levels still parse. 1001 '[' levels give the '[' message, and 1000 '[' followed by "{}" gives the '{' message. The 200000-deep record read gets the new text, and the decoder tests get it too, including mixed object/array nesting.